Two recovery tests in the model recovery suite, the one that cancels after two of five finds and the parameterised one where leaving the source cancels the recovery, each build the same scenario by hand: five 4096-byte finds laid end to end, and a gated source whose second find blocks mid-copy. Copying this setup makes the tests longer and lets them drift apart unnoticed. Build the scenario once in the fixture, with the reason for the gate written once beside it, so both tests read as the behaviour they check.

Both tests start the same way. Each builds a pattern source of 5 × 4096 bytes and loops to make five items named f0.jpg to f4.jpg at offsets i × 4096. Each wraps the source in a DataByteReader inside a GateReader whose gate is at 4096, so the second find's first read blocks and the test can cancel or depart mid-copy. The only differences are the pattern seed (4 in the cancel test, 6 in the departure test) and that the cancel test keeps its local items vector so it can select items[0]. The reason for the gate is written only in the cancel test.

I'll add two static helpers to ModelRecoveryTest, next to the other setup code and before m_folder and m_inhibitor. One returns the five finds. The other returns the gated source that matches them and carries the comment about the gate. RecoveryDepartureTest already derives from ModelRecoveryTest, so both tests can call them. I'm keeping two helpers rather than one that returns the items and reader together. Callers hand both to stagedModel in one line, and a separate items helper can be reused by tests that don't need a gate. I'm not putting the scenario into SetUp, because the other tests in the fixture use different items.

Once the local vector is gone, the cancel test selects model->items()[0].id instead of items[0].id. That is only the same find if stagedModel keeps the items in order with their ids, which is probably true but worth checking. The departure test moves from seed 6 to seed 4. The bytes only matter if the test compares copied output against the source, which I'll check before I settle on one shared seed. The gate offset and the item count, sizes and names stay the same, so the mid-copy timing stays the same.

No new test is needed. Both existing tests should still pin down what they already check. The cancel test ends at Done with two rows. The departure test cancels without pulling the screens back, after waiting on gate->reached(). If either now behaves differently, the helpers don't reproduce the old setup exactly.